Every player window keeps a loop-watch thread alive for its whole life, even when no loop is armed. It sits asleep waiting for an arm that may never come. A window at rest should keep no such thread: the watch should exist only while a loop is armed, and should go away once the loop fires or is disarmed. Arming, disarming, re-arming, firing and closing the window must all keep working as they do now, with no hang when the window closes. Separately, publishing the end-of-clip rules while the window is being made or closed must not touch a player that does not exist.

Today the `LoopWatch` constructor starts `thread_` at once, and `Watch` runs an endless loop. When nothing is armed it waits on `wake_` until `quit_` or `armed_` is set. When something is armed it polls the pipeline position, fires `due_` once the tail is within `kLoopLead`, and otherwise sleeps between 1 and 10 ms. The destructor sets `quit_`, notifies and joins. So a thread exists per window regardless of use, and it gets its priority raised by `OutputDevice::RunAheadOfOrdinaryWork` even when idle.

I want the thread's life tied to being armed. The constructor starts nothing. `Watch` loops only while `armed_ && !quit_`, and it clears a new `running_` flag under the lock just before it returns. A stale or disarmed pass now just uses `continue`, and the loop condition does the exit. After firing, `armed_` is false, so the thread ends by itself. `Disarm` has to notify `wake_` now. Otherwise a thread in `wait_for` lingers up to 10 ms before it notices. That is harmless, but there is no reason for it.

`Arm` is the delicate part. If `running_` is true, the existing thread will pick up the new values on its next pass, so a notify is enough. If it is false, the old thread has either ended or is between clearing `running_` and returning. I set `running_` first, then join any joinable old thread with the lock released, because that thread still has to leave its `unique_lock`. Then I start a fresh thread. Arm runs only on the window thread, so no second Arm races in while the lock is dropped. I prefer this over keeping one thread and parking it: the point is that a resting window owns no thread at all. The destructor must join only if `thread_` is joinable, since a window that never armed has none.

The other change is a guard in `PublishEndOfClip` for a null `Player`, since it can probably run while the window is being built or torn down. Tests should pin down several cases. Construction and destruction without an Arm must not create a thread or hang. Arm then Disarm must let the thread end. Re-arming after a fire must start a working watch. Arming twice quickly must keep a single thread. Destroying the watch while it is armed must return promptly.